Two things are missing from the options that are saved between runs. The window's arrangement is lost at every start: its size and position, the splitter sizes on the Queries and Articles pages, and the column layout of the two lists. There is also no choice about whether selecting an article with no text yet starts its download. Both should be stored with the other options, and the download choice should be on by default.

The options stream is driven by kStoredProperties. This is a fixed array of 31 entries, and each entry pairs a property name with a writer and an applier bound to a VnkOptions member. Right now it ends at GroupByThread, so nothing about the window layout and no load-on-select flag gets written or read back. I am adding six fields to VnkOptions. loadOnSelect is a bool that defaults to true. The other five are strings that stay empty to mean "use the window's defaults": windowGeometry, queriesSplitter, articlesSplitter, queryColumns and articleColumns. Each of them gets an entry at the end of the table, which brings the array to 37. I store the layout pieces as opaque strings, not as typed integers, because their forms belong to the window (the toolkit's base64 geometry, "380,200" splitter sizes, and a column format defined by the layout code). Keeping them as strings means the options code never has to parse them.

Appending at the end matters. Existing streams stop after GroupByThread, so when one is read, the new properties simply keep their defaults. The truncation test should pin this down. The defaults test should expect LoadOnSelect true at the end of the stream. The empty strings probably aren't written as defaults, which is worth checking. The round-trip generator and storedFields need the new members. The dialog gets a "Load articles when selected" checkbox, and DesktopCommands::loadShownArticle honours the flag. It skips articles that are already loaded, failed or cancelled.